When text is loaded into the editor, what the editor hands back differs from the stored original even if the user changed nothing: line endings and some special characters come back in another form. Comparing the two then reports spurious edits. We need a reliable way to tell real edits from these conversions.

RestoreLineBreaks already maps an edited string back onto the original's line breaks, but nothing yet predicts how the original looks once it is inside the editor. A Qt text editor probably normalises its content: a CRLF pair or a lone CR becomes one newline, U+2029 and U+2028 become newlines, and a no-break space comes back as a plain space. Comparing the raw original with the editor's plain text therefore flags changes that never happened. I want a function that gives the original in the editor's form, so the comparison is like for like. Callers that compare the original with the editor text still need a look so they use it.

I use one pass over the characters instead of a chain of QString::replace calls. That way CRLF is handled as one unit before a lone CR can match, and the result is built once with a reserved size. Edge cases: a CR as the last character, CR CR LF giving two newlines, an empty input. Other characters pass through unchanged. The output can be shorter than the input, so offsets do not map one to one. Tests should pin down CRLF, a lone CR, a trailing CR, both separators, the no-break space, untouched text, and the empty string.